The helper that writes framework-owned entries straight into a configuration dict, bypassing the configuration class's own item-assignment rules, is private to the object-init code. Other node constructors, such as the ones that record port configurations, need the same bypass, so it should be a shared utility.

Today `store_in_base_dict` lives in an anonymous namespace next to `init` in the object code. It checks that the target is a dict with `PyDict_Check`, so subclasses are accepted. For anything else it raises the same TypeError text as `dict.__setitem__` would. It then calls `PyDict_SetItem` directly, so a configuration class that restricts `__setitem__` cannot block the id entry. I'm moving it, unchanged in behaviour, into the shared header beside `set_item` and `lookup`. I'm renaming the parameter to `mapping`, and it becomes `vx::store_in_base_dict`. I'm not keeping a copy per file, because duplicated copies of the error text would drift.

The object `init` drops its local definition and calls the `vx::` version. The input and output node constructors are being reshaped around shared helpers at the same time. Whether `store_port_configs` should use this bypass when it writes into the config still needs a look. Tests should pin down three things. A dict subclass whose `__setitem__` raises still receives the id. A non-dict config raises TypeError with the descriptor message. An id conflict still raises ValueError before anything is stored.